Today a connection can be opened ahead only by the same Database object that later calls Open. At startup the application wants to begin connecting early, through a separately configured Database, and then give that pending connect to the real Database that the rest of the program uses. That saves the connect wait. The handover has to follow the same rules as an ordinary open ahead. The connection is used only if the settings match what Open is called with. When it is used, its failure becomes Open's failure with the same message. The OpenAhead test should cover this handed-over case too.

The existing OpenAhead test builds one Session and one Database and calls OpenAhead twice on that Database. The second call checks that a start while one is already running does nothing. The test then restores the password and folder, optionally spoils them for Open, and runs a query expecting 42. With spoiled Open settings it expects a DbError whose message contains "password" for PostgreSQL or "does not exist" for SQLite. This covers only a connect that the Database starts for itself.

The new TakeAhead moves another Database's pending ahead_ into this one. It does so unless this Database already has one, is alive, or is the same object. I want the test to show that nothing about the key check or the failure propagation changes when the connection comes from elsewhere. Rather than write a second test, I parametrise the existing run lambda with handedOver. It configures a second pair, early and opener, through TestDatabase::Configure with the same facts. It then picks which pair gets spoiled and opened ahead, so the ahead side is early/opener when handedOver and s/db otherwise. After OpenAhead it calls db.TakeAhead(opener) when handing over. Everything after that stays the same: the restore, the optional spoil of s/db, and the Open and query. The double OpenAhead stays on the ahead side.

The edge cases stay the same for both paths. If the ahead settings were spoiled and Open's are good, the keys differ and Open opens anew, so the result is 42. If Open's settings are spoiled, the result must be a refusal whether or not the ahead connect was spoiled. If both are spoiled, the keys match and Open takes the handed-over connection, so the reported failure is the ahead connect's own failure. That is exactly the "same message" promise. Each engine gets a SCOPED_TRACE for own versus handed over so failures are easy to tell apart.

Because the Ahead holds its own Session and Database, the handed-over Ahead still owns its internal session and database copy. So the future stays valid after the move and after opener goes out of scope. That is worth the test exercising, since early and opener are destroyed along with s and db at the end of each run. I also update the comment above the test to mention handover. The header and implementation of TakeAhead come with it, and the application's connect code probably uses a separate Components through ConfigureComponents to open ahead.